Right now a box's width follows its text whenever anything writes into it, even when the text does not change. That works against showing an example. The example's boxes should keep their resting width until the user presses a key in one of them. From that first key on, taken or refused, the box should size to its text. Erase must still bring all six boxes back to the empty width, even a box that is already empty. Writing text that matches what a box already holds should do nothing at all: no resize and no Solve button update.

Today SetBoxText compares the new text with BoxText(Index) only to decide whether to store it and refresh the Solve button. It calls SetBoxWidth with BoxWidth(text.size()) every time, changed or not. Text_KeyDown leans on that. When a key is refused, by the kBoxLimit check or by falling through every branch, it returns or does nothing, trusting that the width already matches the text. So an unchanged write still snaps the box to its text width. That includes one that probably happens around showing an example. The example's resting width cannot survive that.

I'm making SetBoxText a true no-op when the text is unchanged: return early, skip the width and skip UpdateSolveButton. Width then follows a real change. Text_KeyDown keeps its accept/refuse logic, but I'm turning the early return into a wrapping condition so every key reaches one final SetBoxWidth based on the box's current text. A refused digit in an example's box, or a backspace in an empty one, still resizes it. That matches "any key sizes the box". I'm not adding a separate "is this an example box" flag, because sizing on every key already gives the wanted behaviour without tracking extra state. The comment in SetBoxText should no longer list an example among its fillers. How the example code sets its resting width still needs a look, so I keep that guess out of the comment.

The early return has a cost. clear_Click writes "" into boxes 1 to 6, and a box that is already empty would keep its old width. So clear_Click has to set BoxWidth(0) on each box itself. Tests should pin these down. An unchanged SetBoxText leaves width and the Solve button alone. A refused key at kBoxLimit still resizes the box. A backspace on an empty box resizes it. Erase leaves all six boxes at BoxWidth(0) whatever their prior width.